Setting up a new unit today means finding each page, editing values by hand and trusting that the radio is wired right. Nothing walks a pilot through it, and nothing checks the sticks against what the unit actually sees. We want a "Guided setup", reachable from the tool bar and with Ctrl+G, that opens over the main window. Only one may be open at a time, and asking again should bring the open one forward. Leaving it with unsaved changes should offer to write them to flash, just as disconnecting does. The pages must also show whatever the guide changes.

Right now mainWidget's constructor builds the page navigator as a local contentWidget pointer. It hands that pointer to the one lambda that needs it, which is the preparedRecordFound handler that calls configurationLoaded after ChangePreview::confirm. Nothing outside the constructor can reach the navigator. The guided setup has to tell the pages when it changes the record, so the navigator becomes a member, initialised to nullptr in the header. The lambda then captures only this. That should be equivalent, since the connection's context object is still navigator and the member lives as long as the window.

The tool bar emits guidedSetupRequested from both the button and the Ctrl+G shortcut, and I connect it to a new showGuidedSetup slot. I keep the guide in a QPointer and set WA_DeleteOnClose on it. Closing the guide then clears the pointer by itself, and a second request finds it null and builds a fresh one. If the guide is still alive, the slot only raises and activates it, which gives the "one at a time" rule with no bookkeeping. A plain raw pointer would dangle after close, which is why I use the guarded one. The guide is constructed from deviceParameters(), the link and toolBar->history(), with the window as parent. WindowControls::prepare gives it the same frameless handling as the other windows.

For leaving the guide, I don't want new dialog code. toolWidget::confirmLeaving gains an EndingGuidedSetup case, and I pass it to the guide as its leave guard. There is one difference from the other cases. When the pilot answers "Write to flash first", the guide may still close, because the write goes ahead on the link through the tool bar's own flashWriting signal; the guide's flashWriting I connect to toolWidget::writeFlash. If no unit answers, the guide closes and a message says nothing was written. recordChanged goes to contentWidget::updateAllPages so the pages follow the guide.

A test should pin down several things. A second request must return the same guidedSetup() rather than a new one. After the guide is closed, guidedSetup() must be null. Leaving with unflashed changes must ask the question, and each answer must behave as described. Record changes made in the guide must show up on the pages. Driving this through the simulated unit with scripted sticks seems the right harness.